The plasma mixing scene includes SSE2 intrinsics unconditionally, so it only builds for x86 targets. It should also compile and give the same blended result on non-x86 builds (ARM and others), so that the whole project can be ported beyond x86.

Right now this file includes emmintrin.h unconditionally. In mixPlasma, each row of the destination is blended four pixels at a time with _mm_loadu_si128 and _mm_adds_epu8. A scalar tail loop then calls addSaturated on whatever pixels are left. On a target without SSE2 the header and the intrinsics don't exist, so the file fails to compile. The other kernels in the project are moving to a shared ORVANTA_X86_VECTORS switch from base/cpu_features.h, and this file should use that same switch. Checking __SSE2__ locally, or probing the CPU at runtime, would not fit with the rest.

The fix is small. I include cpu_features.h, put the intrinsics include behind the macro, and wrap only the four-wide loop in it. Because x starts at 0 and the scalar loop already runs from wherever x stops, a build without vectors just does the whole row with addSaturated. On x86 the behaviour stays the same. A test should check that mixPlasma matches a per-pixel saturated add for widths that are and are not multiples of four.